Ctrl-C is ignored while a request is still connecting, waiting for the server's answer, or sitting in a retry wait. Interrupts only take effect once the reply starts streaming. So a silent server, or one that asks to retry after 30 seconds, leaves the user stuck for a minute or more after pressing the key. Pressing Ctrl-C at any of these points should end the request at once and be treated like an interrupted reply. A half-finished compaction summary must not replace the conversation, and a leftover interrupt must not cut short the next turn.

Right now `await_headers` loops until the headers are in, the transfer finishes, or `deadline` passes, and it never checks `interrupt_requested()`. The retry loop in `send_request` hands the whole wait to `options.wait` or to one `std::this_thread::sleep_for(wait)`, so a `retry-after` of 30s really blocks for 30s. The header comment on `TransportOptions` even says the exchange runs "without looking at the interrupt flag". `watch_interrupt()` is only armed after a 200 status, which is why Ctrl-C only works once the body is streaming.

I want Ctrl-C in these early phases to look like the streaming case, not like a new error. The stream reader already ends a reply as interrupted when it sees the flag set. So the simplest path is to return an empty `StringLineReader` as an already-ended body and let the reader take over. I'll name it `interrupted_body()`. Returning an `AgentError` would mean teaching every caller a new error kind and printing a spurious failure. So `await_headers` changes to `std::expected<bool, AgentError>`: true when the headers are done, false when interrupted. It checks the flag right after the `headers_done_` check, so headers that are already in still win. `attempt` returns the ended body on false.

For the retry wait, a new `wait_unless_interrupted` sleeps in `poll_slice` chunks up to the deadline and returns false on interrupt. When a test hook `options.wait` is set, it calls that and then reports whether the flag ended up set. `send_request` then returns the ended body instead of trying again. This way a busy server sees only one request.

Callers need attention too. `compact_if_needed` reads the summary body. If the flag is set afterwards, it should keep the messages untouched rather than swap in a partial summary. `run_turn` should clear any stale interrupt before compaction, then print "* interrupted" and stop if the flag is set after compacting. The documentation on `TransportOptions` has to describe the new behaviour.

A test should cover two cases. First, a hanging server with a thread calling `request_interrupt()` after a short delay: `send_request` should succeed quickly with a body that reads to the empty string. Second, a 529 reply with `retry-after: 30` interrupted during the wait. There the stderr notice should start with "* retry 1/3 in 30s", the server should see exactly one request, and everything should finish well under the retry delay. Each case must call `clear_interrupt()` afterwards so the flag doesn't leak between them.